When a firmware write is killed (signal, closed terminal, crash), its temporary image file stays in the images folder, and nothing removes it later. Leftovers should be removed when the tool next starts. Two tools may run side by side on one PC, so that clean-up must never delete an image another running write is still using, even after that write has closed the file and the uploader is reading it. Only the tool's own per-run temporary images may be removed. Files with other names, and symbolic links, must be left alone.

Each write puts its image in a temporary file named from the pattern UOf-XXXXXX.bin in the tool's Orvanta folder, and the write's normal end removes it. A run that dies before that end leaves the file behind, and probably nothing cleans these up today. A start-up sweep is the natural fix. But a blind delete of everything matching UOf* would break a second tool that is mid-upload in the same folder. So the sweep needs a way to tell "abandoned" from "in use" that does not depend on the owner still holding the file open: the write closes its image before the uploader reads it.

I'll give each image an advisory lock, taken by LockImageFile on the QTemporaryFile right after it is opened. The lock is held on a descriptor that stays open until the image object goes away and removes the file. RemoveStaleImages(folder) then tries the same lock on each candidate and deletes only the files it can lock. It returns the paths it removed, so a test can check exactly what went. I prefer a lock to pid files or age thresholds. A lock is released by the kernel when the process dies, so a killed run's image becomes removable at once, and a live run's never does.

The sweep has to be strict about names: exactly the per-run form. That leaves UOf.bin and UOf-abc123.bin.bak untouched. It must not follow or remove symbolic links even when the link's name matches, and the link's target elsewhere must survive too. There is also a race. Between one start creating its file and locking it, another start may see an unlocked image and delete it, or delete it and have a new file appear under the same name. A lock on the now-orphaned descriptor would then protect nothing. So LockImageFile must confirm that the file it locked is still the one at its path, probably by comparing the descriptor's identity with the path's. It returns false when the file was removed or replaced, and the write then makes a fresh file rather than carrying on.

Beyond the helpers, the write path has to call the lock and retry on failure, and start-up has to call the sweep. Both still need a look in the update code.

The tests should pin this down with real files in a QTemporaryDir. One test sets up a stale image, look-alike names, a matching symlink to a target in another directory, and a locked image that is already closed. The sweep must return only the stale path and keep everything else. After the in-use image goes out of scope, its file must be gone and a second sweep must find nothing. A second test covers both the removed and the replaced case, and expects the lock to fail in each.